Closing the settings card sheet, either with the close button or by swiping down, dismisses it but does not free it. Once the user has opened a prompt or an action sheet from it, something still holds the screen. Each open-and-close cycle therefore leaks a settings screen. Once closed, the screen should be released.

The settings screen test opens the sheet, checks that it is a card at y 57, closes it with the header's left button, and checks only that the thread no longer has a presented view controller. It never checks that the screen object itself goes away. The leak probably shows up only after the screen has presented something of its own. Here that is the text prompt from row 2, answered with Cancel, and the Cancel sheet from row 0. Presenting either one probably leaves a strong back-reference, such as a completion block or delegate capturing the screen, that outlives the dismissal. I will need to find which references these presentations keep and make them weak, or drop them once the presented item is dismissed. A retain cycle is the likely cause.

To pin this down, the test should exercise both presentations before closing. It should take a weak_ptr to the screen, dismiss via the close button, reset the test's own strong reference, and then expect the weak_ptr to have expired. The test name should also change to say that closing releases the screen. The swipe-down path further on should probably get the same release check later.